The LD_PRELOAD shim that stalls writes and syncs on a file descriptor finds each real libc function lazily, on its first call. The daemon under test writes from more than one thread, its log writer among them, so two threads can both find the pointer empty and look it up at once. That unsynchronized first-call lookup is a data race. It makes the stall shim something a race detector flags, and it lets the harness behave unpredictably. The wanted outcome: write, pwrite, fsync and fdatasync behave as they do today, with no lookup racing between threads.

Right now each of write, pwrite, fsync and fdatasync keeps a function-local static pointer. It checks `if (!real)` and fills it with dlsym(RTLD_NEXT, ...) on first use, then calls stall(fd) and forwards to the real function. Nothing guards that check and store. Two of the daemon's threads calling write at about the same time can both see a null pointer and both store into it. The value stored is the same either way, but the plain read and write of the pointer is still a race. The other shims are being changed the same way: the clock shim and the logging shim both move their lookups into a constructor.

I'll follow that pattern. I'll make four file-scope pointers and fill all of them in one constructor, which runs while the process probably still has one thread. After that, each wrapper only reads a pointer that is already set. I could wrap each lookup in pthread_once or use atomics, but both add a dependency and per-call work for a problem the constructor removes. Keeping the code in the same form as the sibling shims also makes it easier to read. One edge case stays: another library's constructor could call write before ours runs. So each wrapper keeps a fallback, `if (!real_write) find_real_functions();`. That covers the single-threaded early case without bringing back the race in normal use. The fallback fills all four pointers at once, which does no harm.

Behaviour otherwise stays the same: stall(fd) still polls the control file with nanosleep before forwarding, and return values pass through unchanged. A test should run the daemon with the shim under a thread sanitizer, writing from several threads, and check that no race is reported. It should also check that stalling still blocks writes while the control file exists and releases them once it is removed.